The Options button opens the options window, where I believe the player profile can change, even while a free-spin total is still waiting to be played out. If the profile changes hands then, the pending feature winnings would probably land on the wrong player or go missing. Options should stay closed until that total is settled, as it already does during free spins, autoplay and the gamble panel.

Today btnoptions_Click refuses only when run.freespinmode is -1, when run.autoplaymode is 10, or when e_.pandouble is visible. Otherwise it plays the click cue, disables doublebutton and opens players::OptionsWindow. There is a gap after free spins have been awarded, when run.freespintarget is already set but freespinmode may not yet be -1. None of the three checks catches it, so the window opens with a feature owed to the current profile. I add run.freespintarget >= 1 to the same early-return condition. Putting the guard in the handler, rather than disabling the button, keeps it next to the existing refusals and doesn't depend on every code path that sets the target also updating the button. The guard returns before the cue and before doublebutton is disabled, so nothing changes visibly when the click is refused. A test should set freespintarget to 1 with freespinmode at 0 and no gamble panel, click Options, and assert that no child window opens, no click cue plays and doublebutton keeps its state. With freespintarget at 0 the window should still open.

I'm also taking the meter table and growMeters out of this file. Growing the grand, major and minor meters belongs with settling a spin, not with the screen code, and it probably moves to the file that now includes the checked-arithmetic and draw headers. I still need to confirm that every caller of growMeters, and its declaration in the class, still resolves after the move.